Opening a Markdown note from the file manager with "Open With Quillet" does not work. A plain file argument is rejected as unexpected at launch. When Quillet is already running, the handed-over file opens only if the browser already lists it. Notes outside the library, and notes in a folder not currently open, are silently ignored. Quillet should show the note it was asked to open, wherever it lies on disk, by opening its folder beside the library when needed. This should work for a first launch and for a second launch handed to the running instance.

Today applicationDidFinishLaunching calls openNoteAtPath on the launch note. That call succeeds only when the browser already lists the note. openFromOtherInstance does its own loop: it takes the first argument that does not start with '-' and is a file, tries openNoteAtPath, and stops there whether or not the note opened. A note in an arbitrary folder therefore never opens. The same loop would also mistake the value of --screenshot for a note, or skip a dash-prefixed file after "--", and parse them differently from a normal launch.

My plan is a fallback. First I try openNoteAtPath. If that fails, I open the note's own folder with viewController_->openFolderAtPath(absolutePath, false), which leaves choosing the note to me, and then call openNoteAtPath with the absolute file path. openNoteAnywhere joins the two steps for the other-instance path. openFromOtherInstance should parse its arguments with LaunchOptions::parse, putting the application path in front, so both entry points read --open and plain FILE arguments the same way. It then tries each notePaths() entry that is a file, stopping at the first that opens.

One edge case matters at launch. launchNotePath may return the note stored from the last session, which could sit in a folder that has since been closed. That note should not reopen its folder. So the folder fallback applies only when notePath is set, meaning the launch itself named the note. A second instance runs in a different working directory, so main has to make file arguments absolute before sending them on.

Tests should check that notePaths puts --open first and then the FILE arguments in order, that options such as --dark can come between files, that "--" lets a dash-prefixed file through, and that a stray file argument is no longer an error.